The printing code carries two test-only back doors. One replaces the system print dialog with a callback. The other skips both the dialog and the printer and just hands over the laid-out page. Tests that use them never exercise the real dialog, and the windows end up carrying global mutable state only for tests. Tests should instead answer the real, modal, Russian-titled print dialog the way a user would. While doing so, a test should be able to see the exact page the window is about to print, so that the content can still be checked without a printer.

Right now printWithDialog reads two function-local statics, held by dialogHook and layoutHook, which are set through setPrintDialogHook and setPrintLayoutHook. If a dialog hook is set, it receives the prepared QPrinter and returns whether to print, and no QPrintDialog is ever built. If a layout hook is set, the layout overload calls it and reports Printed, skipping both the dialog and printOn. In both cases the test checks something other than what a user gets: the title, the Russian button texts, and the modality all go unexercised. The test file already has to poll activeModalWidget with a QTimer just to see the real dialog at all.

I'll drop both hooks and always show a real dialog. The layout hook, though, also gave tests the page itself, so I still need a way to reach it. I'll make a small QPrintDialog subclass, PrintDialog, that carries a const render::PageLayout* (null when the caller draws on its own, as a chart does) and sets its own title "Печать". A test that catches the modal can cast it to PrintDialog and read page(). Both public overloads will go through one internal printThroughDialog. The orientation/job overload passes nullptr, and the layout overload passes &layout. The layout lives in the caller's frame for the whole modal run, so the pointer stays valid while anyone can look at it. ensureRussianQtTexts still runs before the dialog is built, and the Cancelled/Failed/Printed mapping stays as it is.

The header loses the PrintDialogHook and PrintLayoutHook declarations and gains the class. Because the class uses Q_OBJECT, it needs moc. The save dialog gets the same treatment with its own SaveDialog class, and that file no longer has its save hook. Any other callers of setPrintDialogHook or setPrintLayoutHook, probably in other window tests, need a look and must move to answering the modal. The test support helpers expectModal, FailOnUnexpectedModal and ModalWatch take over from the timer polling.

The tests should pin down three things. The dialog that appears is a modal QPrintDialog. Its texts include "Печать" and "Отмена". Rejecting it yields Cancelled, and for printMonthTable its page() is not null. No expected modal should be left pending.